The editor's field bindings and the settings pages each carry their own code for tying a widget to a stored text value and for deciding whether the user has changed it. The editor keeps a stored value and a snapshot of what was shown per widget type; the pages use loose pairs of show and read functions. The two drift apart and are hard to check against each other. The pages and the editor should share one way of binding a widget to a value. What users see and what gets saved must stay exactly the same.

Today the editor's FieldBinding holds a std::variant of QPointers to a line edit, check box, gu::ComboBox or plain text edit, plus a multi-line-list flag. show_value records the stored string, puts it in the widget, and then snapshots shown_text into m_shown. stored_value reads the widget again and, if the text equals the snapshot, returns the original stored string untouched. Otherwise it returns the new text, or for a multi-line list it converts the lines back with rules::lines_to_list. Every step is a chain of get_if branches over the variant, and widget() is a std::visit. The page forms meanwhile bind fields through a pair of std::function members, and their check box keeps its text in a shared_ptr until a click. So there are two separate ways of saying "keep the stored text unless the user changed it".

I want both to sit on one shared binding from the widgets library. It takes a per-widget accessor (show a stored string, read the shown one, and optionally convert shown text back to stored form) and a change policy. The editor's rule is exactly "the shown text differs from what was shown", so FieldBinding uses shown_differs. The pages need other policies: their check box counts as changed only once clicked, and their line entries and the log filter text always read through. I could instead make the pages reuse FieldBinding, or grow the variant further. But neither expresses those three policies without special cases, and the variant branches are the part I most want gone.

FieldBinding then becomes a key, a QPointer to the widget, and the shared binding. It gets one delegating constructor that takes the widget and its accessor. I keep the four typed constructors so callers stay the same. The line edit uses the library's line edit accessor. The check box uses the library's check box accessor, with a predicate that treats only "1" as checked, as k_on did. The combo box and text edit accessors stay local because they carry editor-specific behaviour. An editable combo is read from its entry, and a value outside a list-only box's list is shown as it is. The text edit, for a multi-line list, shows one element per line, clears the undo stacks after loading, and reads through plain_text. Its to_stored is set only when the flag is on. plain_text stays a static member because the accessor uses it.

The header has to follow: the variant, m_stored, m_shown and the flag go away in favour of m_widget and m_binding. widget(), show_value and stored_value probably become thin forwards to them, and I still need to look at every use of those members. On the pages side, Field holds a binding instead of the two functions. set_data, apply and get_data go through it, and <memory> is no longer needed there.

The edge cases are the same ones the snapshot handles now. A stored "yes" shows as an unchecked box, and an untouched box must still save "yes". An untouched list field must give back its original list text byte for byte, not one rebuilt from lines. An off-list combo value must survive untouched. Clearing the undo stack matters so that undo cannot revert a freshly loaded field to empty. The accessors capture QPointers and dereference them without a null check, as the old code did.

Tests should pin all of that down. A check box shown "yes" reads back "yes" until toggled, then reads "1" or "0". An untouched multi-line list returns the exact stored string, and an edited one returns lines_to_list of the new text. An editable combo reads its entry. An off-list value in a list-only combo comes back unchanged. plain_text turns paragraph and line separators into newlines.